When the till's main window shows a page from an origin that is not trusted, the till silently cannot print, and nobody knows why. The staff notice should say so, naming the origin, so staff understand and an installer knows which origin to add.

Today the notice header offers only printerNoticeText, which builds a heading and one line per printer backlog. PrinterNoticeWindow::show writes that result straight into text_, and the window hides once text_ is empty. Nothing covers an untrusted page, which is probably the reason printing quietly fails in that case. I am adding a function that turns an origin name into one line, and a cap of 120 characters on that name. Long origins get cut, but enough has to remain for an installer to read which origin it is. The cap belongs next to kPrinterNameMaxCharacters so that the two limits read the same way.

In the window I keep the page line and the printer text apart, and refresh() joins them with a newline only when both are non-empty. With that, clearing either part never leaves a stray blank line, and the window still hides when both are empty. showPageLine returns early when nothing has changed, so repeated calls neither trace nor redraw. Tests should check that a long origin is truncated at the cap, that a short one appears whole, and that the joined text is right in all four empty/non-empty combinations. The caller that detects the untrusted origin and passes the line still needs to be wired up.